The raw-value tables for the intent rejections and for the agent's error and failure cases are defined in .cpp files, apart from their enums. Nothing checks that a table lists every case exactly once. A forgotten or duplicated case should fail the build, with one table per enum.

Today the file defines coolingIntentRejectionCases as an out-of-line const array of enum/name pairs, and the header declares it extern. The header also keeps a separate allCoolingIntentRejections array that repeats the same five cases by hand. The two lists can drift apart, and rawValue and the decoding rely on the table being complete. AgentFailure, AgentXPCError and WireCodecError follow the same pattern with static class members. I'm moving each table into its header as an inline constexpr EnumCaseTable. A static_assert with listsEveryCaseOnce can then check it at compile time, and allCoolingIntentRejections is derived from the table instead of written out again. Putting it in the header also lets me drop the RawValueTable include from the .cpp.

The class-static tables become namespace-scope tables, because they have to follow the complete class. The callers rawValue and agentFailureCodeFromRawValue switch to the new names, and any other users of the old member names probably need updating too. WireCodecError's case numbers are its wire codes, so I'm making them explicit. A test should pin each raw value string and round-trip every case.